The main window's minimum size of 1146 x 768 is applied to the client area, so the framed window is larger than intended. On small screens it can exceed the available area. The minimum should cover the outer size, frame included, and never exceed the screen it is on.

Right now TMain::BuildLayout calls setMinimumSize(1146, 768), and that is a client-area minimum. The title bar and borders add to it, so the real window is bigger than 1146 x 768. On a screen whose available geometry is smaller, the window cannot fit at all. The frame margins are only known once the window system has framed the shown window, so a value fixed at build time cannot subtract them. I will put the computation in one place, UpdateMinimumSize, built on a helper MinimumClientSize that takes the outer minimum, the frame and the available size. I call it from BuildLayout, showEvent, resizeEvent and a new moveEvent override. The move covers the window being framed late or moved to another screen. Before the window is visible the frame counts as zero, and with no screen the size passed in is empty. I only call setMinimumSize when the value differs, so the resize event it causes does not keep re-setting the size.

The startup test asserts exactly 1146 x 768. For a window never shown there is no frame to subtract, so the expected value becomes the outer minimum, clamped per dimension to the screen's available size. That clamp keeps the test correct on small test displays. I also probably need a unit test of MinimumClientSize itself. It should pin down that the frame margins are subtracted from the outer size and that the result is limited by the available size. I still need to check how the helper treats an empty available size, for the case with no screen.